The application can now be shown in Chinese, English or Japanese, but some built-in texts stay Chinese whatever language is chosen. These are the keyboard caption, the left, right and middle mouse-button names, the "restore defaults?" prompt and the "burn succeeded" message. They come from the display-texts model as fixed strings. These built-in texts should appear in the selected language, like the rest of the window. When a user supplies an override file, its texts must still be shown exactly as the file gives them. Mixed-language dialogs look broken to English and Japanese users.

Today resetToBuiltIn fills texts_ with empty strings and then writes six Chinese literals into it, for keyboard, Lclick, Rclick, Mclick, msgRestore and msgsuccess. get simply returns a const reference into that array. The strings are fixed when the object is constructed, and nothing routes them through a translator. The UI is now being localised with QCoreApplication::translate and per-context translators that are installed at startup. These six strings are the odd ones out, and they also have no marker that would let translation tooling pick them up.

I could translate the literals inside resetToBuiltIn. But DisplayTexts is built in its constructor, probably before the language is chosen and the translator installed, so the frozen values would stay in Chinese. Instead I'll keep the sources in a constexpr table marked with QT_TRANSLATE_NOOP under the "display_texts" context. The table has an empty entry for the title and the four captions. I'll add a builtIn_ flag and make get return a QString by value. While builtIn_ is set, get translates lazily, and empty sources stay empty rather than being passed to translate. Once applyOverride runs, builtIn_ is cleared and texts_ is returned verbatim, because override text is the user's own wording. resetToBuiltIn sets the flag again. The change of return type means callers that held a reference need a look, though most probably just copy the value.

One edge case: applyOverride marks loaded_ and clears builtIn_ before it reads the root. Entries missing from the file therefore come back as whatever texts_ holds, and no longer fall back to the built-in value. Tests should cover three cases. With no translator installed, get returns the Chinese sources. With an English translator for "display_texts", get returns the English text. After an override loads, get returns the file's text regardless of the translator.